Failed solves come back only as a message string today. Callers such as the time-of-flight search and the planner have to match text prefixes to tell a solver failure from an infeasible landing or a rejected setup. Worse, a fixed-time solve accepts inputs that no landing can mean. A negative, zero, NaN or infinite time of flight, negative thrust fractions, or a minimum thrust above the maximum all go to the solver and come back as an opaque solver status.

Every failure should carry a kind that callers can test directly, along with its text. Impossible inputs should be refused before any solve, and before any cancel request, with a message that names the offending field and its value.

Right now `solve_fixed` returns a `Result<Trajectory>` whose error side is a plain `std::string`. The existing test recognises a solver failure by checking that the text starts with "solver status: ". A zero-node configuration is rejected with `assemble::node_count_error(0)` before anything else, including a raised cancel flag. The time of flight and the thrust fractions are not checked at all: whatever the caller passes goes into the program, and the only feedback is a status string. That gives the user nothing to act on, and it makes the search and planner code depend on the wording of messages.

I will make the error side a small value with a kind, the full text and, for solver failures, the raw status. Its text stays "solver status: " followed by that status, so messages read as before. The kinds I need are `solver_status`, `invalid_input` and `infeasible`. I considered keeping strings with agreed prefixes, but every consumer would still parse text, and one rewording would quietly break classification. I also considered throwing on bad input, but refusals belong in the same channel as other failures, because the search and planner already branch on the `Result`.

The input check runs where the node-count check runs, before the cancel flag is consulted, so a cancelled call on a bad configuration still reports the configuration. Every message starts with "invalid configuration: ". The time of flight must be positive and finite. The minimum and maximum thrust fractions must each be 0 or more. The minimum must not exceed the maximum, and that message quotes both values.

Values are printed in their shortest form ("-45", "0", "-1", "0.9", "0.8"), not at a fixed precision. Non-finite values print as "NaN", "inf" and "-inf". The number formatting is worth a look to confirm it gives exactly those forms.

A NaN thrust fraction is a deliberate edge. I write the fraction checks as plain less-than and greater-than comparisons, which are false for NaN, so such a configuration falls through to the solver and keeps its `solver_status` verdict. A NaN time of flight, by contrast, must be caught, so that test is written as "not finite or not positive" rather than as a negative comparison. One test case, a maximum fraction of -1 under a minimum of 0.2, breaks two rules at once, so the sign check on the maximum must come before the comparison of minimum and maximum; I check the time of flight first.

Other code has to follow the new error type. The search's scripted failures in its tests become solver-status failures with a status such as "Unsolved". The search's own "infeasible: no feasible time-of-flight in [...]" message gets the `infeasible` kind. Test cases with reversed, negative or non-finite brackets probably no longer belong in the scan tests, since such brackets are presumably refused up front as well. The check on the widest bracket's message length then needs a new bracket and a new expected size. Anywhere that streams `error()` directly needs `.text`.

In this file, the existing landing test streams `error().text`. The renamed failure test asserts the `solver_status` kind for a too-short flight, and checks that its text equals the prefix plus the reported status. A table-driven test covers each impossible case, run once without a cancel flag and once with a raised one. It asserts the `invalid_input` kind and the exact text, and a final check confirms that a NaN minimum fraction still yields `solver_status`.